When a message is sent to all clients, a client with an empty e-mail address is skipped silently. The closing report names the addresses that are not valid, but it never says which clients got no mail because they have no address. Those clients should be named too, so nothing goes unnoticed.

In the recipients test, the send with four recipients, which probably covers all clients, already produces a question, a closing message and one box. That box lists the addresses that are not valid, such as "not an address". Dev's empty address produces nothing, so the user never learns that Dev got no mail. I want a second report after the invalid-address box. It should read "No mail was made for these clients, who have no e-mail address:" and then list each client by number and name, here "C1  Dev". An empty address is a different problem from a bad one, so I keep it in a separate box and do not fold it into the invalid list, where a blank line would mean nothing to the user.

The message code has to collect clients whose address is empty during the send over all clients and show the box at the end. Probably it should show it only when that list is not empty, as the invalid-address box seems to do. The test should pin down the exact text, the two spaces in "C1  Dev", and the order of the boxes. When there are not four recipients, only the first two boxes should appear. The first box still has to keep its warning title and Yes/No buttons.